Enabling the cloud commands rereads the settings file and re-parses the service address every time the command states are refreshed. That refresh runs often, so this repeated disk work is wasteful. The settings should be read again only when the file has actually changed.

Right now UpdateCommandStates calls CloudCommandsEnabled(CloudEndpointFromSettings()) on every pass. This probably opens and parses the settings file each time, even though it almost never changes between refreshes. The result only gates actions 32954 and 32956 and the loop over 57602, 57603, 57648 and 32952. So I can cache the boolean in cloudEnabled_. I'll recompute it only when the file at GetAppIniPath() reports a different lastModified time or size than the ones I stored in cloudSettingsStamp_ and cloudSettingsSize_, or when the stamp is null. Checking the size as well catches a rewrite that lands within the same timestamp granularity. A content hash would still mean reading the file, and a file watcher is more machinery than this needs.

A missing file gets a null stamp and a size of -1. If the stamp is null I always re-read, so the state never sticks from that case, and the first real read happens right away. The header needs QDateTime and the three members. Tests should check three things: editing the endpoint, even with the size unchanged but a newer timestamp, flips the enabled state; an unchanged file skips the re-parse; and deleting the file still leaves the result correct.